Two gaps in importing names. When a line of a names file is bad, the error gives only its line number. It does not say whether the line lacks two tab-separated names or has an empty one, and it is reported differently from problems in other imported files. Separately, pick names like "ブラジル代表", "サッカー日本代表" or "Japan national team" fail to match the game's teams. A user cannot swap in a new alias list on an existing matcher. Misspelt or shortened names such as "サウジ" or "アルゼンチソ" get no suggestion in the preview or in svltool's report.

Today `parseNamesFile` throws a `NamesFileError` that carries only `line()`. The test can check where a bad line is, but not why it failed. The members import is moving to a shared `text::InputError`, whose `problem()` is a `text::InputProblem` with a kind, line, column, text and an extra number; `checkColumn` already throws `columnBeyond` that way. The names file should report through the same type. Then a caller can describe every input problem one way, and the names file stops being a special case.

For the names file I want two kinds. `notTwoNames` covers a line with one name, three fields, or a space instead of a tab. `emptyName` covers a line where a tab is present but one side is empty, including the CRLF case "c\t\r\n" and a leading tab. Column, text and the extra number stay zero or empty for these, so the test compares the whole problem and not just the line. That keeps the kind from drifting silently. The line count still has to count comment and blank lines: the second case errors on line 4.

Matching is the larger need. People write a country plus "代表", "サッカー…代表", "代表チーム", or English forms such as "national team" and "National Football Team". `TeamMatcher` should strip these words and then match. The result should say how it matched (`exact`, `normalized`, `nationalTeam`, `alias`), so the preview can show it. I put the stripping into the key the matcher compares, exposed as `keyOf` on the matcher and a free `teamKey`, rather than trying each suffix in turn at match time. Keys then work the same on both sides. A game team named "韓国代表" gets the key "韓国", so "韓国" and "Korea Republic" both reach it. The alias map can also be keyed this way, so "ｻｳｼﾞ代表" finds the alias written as "サウジ".

The edge cases need care. A team whose name is only "代表" must still match itself exactly, so stripping must never leave an empty key. "代表取締役" must not match anything, because only the team words as a whole are dropped, not a leading "代表". A country absent from the game ("ドイツ代表") matches nothing. A direct match wins over an alias. `setAliases` has to replace the old map completely, so passing an empty list clears "サウジ" again.

The nearest-team guess is advisory only: shown in the preview and svltool's report, never applied. `nearestTeam` returns a team index or -1. It accepts a prefix of a name ("サウジ", "アルゼ") but not one that is too short ("アル"), and not one that starts two names ("Korea" against "Korea DPR" and "韓国"). It allows one edit off a name, including an English team name ("Argentine"), and two edits in a long name ("Saudi Arabai"). It returns nothing for unrelated or very long input. The exact length thresholds are decisions I make in the implementation; the test pins the cases above, not the numbers.

Other code has to follow. The member import's `Spellings` collects unmatched spellings by `keyOf`, so it depends on these key rules. Any caller that catches `NamesFileError` probably needs to switch to `text::InputError`; that still needs a look. The test file needs `<tuple>` for the three-field cases, plus the new TeamMatcher tests covering match kinds, keys, alias replacement and the nearest-team table.